The group box caption fitter is slow when a caption is too wide. It drops one character at a time and measures the whole shortened caption again after each drop, so long captions in narrow boxes cost many text measurements per paint. The same captions should come out, with far less measuring.

Today FitCaption loops while the shown text is wider than available. Each pass pops the last character of rest, builds rest plus kEllipsis, and calls GetTextExtent on it, so the work grows with the square of the caption length. The loop ends with the ellipsis alone once rest is empty. If the whole caption fits, or the caption is empty, it comes back unchanged.

I keep those two early returns and handle every shortened caption with a single GetTextExtentExPoint call. Per-character widths add up, so I measure the ellipsis in front of the caption minus its last character. The fit count, less the ellipsis length, is then the longest kept prefix. I clamp that at zero with std::max, which needs the algorithm header, so a too-small or negative width gives the ellipsis alone. If the call fails, fit stays 0 and the result is also the ellipsis alone. Measuring the ellipsis in front, instead of taking per-prefix extents and adding its width afterwards, needs no separate measurement.

The test should check the new FitCaption against the old loop. It should use random captions with wide, narrow and zero-width glyphs, tabs and high bytes, in two fonts, across every width from a little below zero to a little past the full extent.